The platform layer keeps all its services in one flat folder and one flat namespace. Executor, FileRemover, Locations and the rest sit side by side, so it is hard to see what belongs with what. I want them grouped by area: core, files, locations, desktop and tools. The large-files screen test should build and run against the grouped layout.

This screen test pulls in Executor and FileRemover from the flat platform folder. It installs them through platform::ScopedService: a ManualExecutor as the Executor, and FileRemover::createDefault() as the remover. Since the platform services are moving into sub-namespaces and subfolders, those includes and qualified names stop resolving. Executor and ScopedService now live under platform::core, and FileRemover under platform::files.

I will only update the include paths and the qualifications. I could add using-declarations or namespace aliases in the test, but that would hide which area each service comes from, and hiding that is the whole point of the move. The other tests touched alongside this one spell out the full names too, so I follow them. The fixture's behaviour stays the same: same executor, same default remover, same XDG_DATA_HOME override. Nothing new needs testing. The existing tests just have to compile and pass unchanged. Other users of these headers probably need the same edits, and that still needs a look.